When a tutorial step waits for the user to add a template through the add-template dialog, it is never told that the template was added, so the tutorial stalls at that step. Templates added with that dialog's OK button should count toward a waiting tutorial, so scripts that teach adding templates can run to their end.

In TveMain::SetApplicationWindows the add-template dialog is attached only to the template list, via AddTempDlg().Attach(*FTemplates). The commands object gets a pointer to the dialog through SetAddTemplateDialog, but the dialog holds no pointer back. So when btnOK adds a template, nothing reaches FCommands, and a tutorial waiting on that event never hears of it. The dialog now takes a commands pointer through SetCommands, defaulting to null. I set it to FCommands.get() right after Attach, next to the other AddTempDlg wiring. On teardown I clear it to nullptr, in the same block that already clears the commands on SnipWin, veInspector and AddSensorDlg, so the dialog never calls a commands object that is about to be destroyed.

The dialog must treat a null pointer as "nobody listening". Its btnOK path needs a look to be sure it tells the commands only when the add succeeds. A tutorial test should play a script through the dialog and check that the step waiting for the added template moves on, with no stall.